When several threads share one TLS context that has trusted certificates loaded, their first handshakes all cause OpenSSL to fill each certificate's cached extension data at the same moment. The cache should be filled once, while the context is being set up, so concurrent handshakes do not race on it.

Context::AddTrustedCertificate creates the X509_STORE if needed, sets the SM2 id on the certificate, adds it to the store, and then encodes its subject name. Nothing here makes OpenSSL decode the certificate's extensions. OpenSSL does that lazily, the first time verification or a purpose check looks at the certificate, and it writes the results into fields inside the X509 object. Because the store and its certificates are shared, several threads doing their first handshakes can all trigger that lazy fill on the same object at once.

The simplest fix is to trigger the fill myself while one thread is still configuring the context. A call to X509_check_purpose with id -1 and ca 0 fills the cache without checking any particular purpose, and I ignore its return value. It goes before X509_STORE_add_cert, after SetSm2Id, so the certificate is fully prepared before anything else can see it. Other places that load certificates, such as CA files or PKCS12 bundles, may need the same treatment and still need a look. A test could run concurrent handshakes under a thread sanitizer and check that it reports no race.